Importing a PLU CSV searches the products table once per record to check for a duplicate number, which is slow on large files. The check should avoid that, with the same results. When PLU 1 takes the first product's place, that product's old number must be free for later records.

Right now `LeftOutMessage` runs `products.FindFirst` on PRODUCTID for every record whose number is not 1. It does this on the same recordset that `StoreRecord` writes through, so every record not numbered 1 costs a table search and also moves that recordset's cursor. I want to read the PRODUCTID column once at the start and keep the numbers in memory. The import then updates that copy as it stores each row. This is cheaper than a search per record, and the set has to stay in step with the table. A new row adds its number. When PLU 1 edits the first row, the first row's previous number must come out of the set and 1 goes in. Otherwise a later record with that old number would be wrongly reported as duplicated. The read should skip null IDs and handle an empty table.

The existing test, where PLU 1 replaces the first product, is the right place to pin this. That product's old number is 77. The file should carry PLU 1 followed by a record numbered 77. I'll check that no message comes back, that there are two rows, that 77 is named LATER, and that the first row still keeps its `soh` and `Button_color`.